When a server answers with a Retry-After or the client backs off, the retry wait blocks whatever thread it runs on. If that is the window's thread, as with a folder picker's listing or an action, the window freezes and stops redrawing for the whole delay. The wait should stay cancellable and last as long as before, but it should keep the window drawn while it runs.

Today CancellableWait works out an end time on steady_clock and loops. Each pass checks aCancel, and if time remains it calls std::this_thread::sleep_for for the rest of the wait or 20 ms, whichever is shorter. That is fine on a worker thread. On the GUI thread, though, no events get processed, so a delay taken from RetryDelayMs (up to its cap) leaves the window undrawn. The reply itself is already awaited in an event loop, so the backoff should wait the same way. I'll run a local QEventLoop with a single-shot QTimer set to aMs that quits the loop, and a 20 ms poll timer that calls aCancel and quits early, recording that it stopped. I'll run the loop with ExcludeUserInputEvents so clicks and keys don't re-enter actions in the middle of the wait, while paint and timer events still run. This lets me drop the <chrono> and <thread> includes.

Edge cases: check cancel before doing anything, so an already-cancelled wait returns false at once, and return true right away when aMs <= 0, matching the old clamp to zero. The return value stays the same: false only when cancelled. The file probably needs QEventLoop and QTimer includes, which still needs a check. Tests should pin down that a cancel set before the call returns false immediately. They should also check that the full wait returns true after about aMs, and that a cancel raised during the wait ends it within a poll interval.